Every panel control repeats the same four mouse and context-menu handlers, along with its own drag flag and change callback. This boilerplate drifts between controls and makes new ones tedious to write. The shared panel behaviour should live in one place. Each control should keep only the parts that are truly its own, such as the LED's painting.

Today TBrix_imled inherits from both QWidget and panel_control and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and contextMenuEvent. TLedBar, TSCheckButton, TOrv_radio, TDovirivBar and TBMPKnob do the same. Several of them also carry their own allow_drag_, AllowUserDrag() and control_event OnChange. The plumbing is the same in each, so any fix to right-click or drag handling has to be made in six places. I move the Qt event overrides into a templated PanelWidget<QWidget> base. Controls that need input override narrower hooks such as mouse_down, mouse_move and mouse_up, and the base owns the common routing. I use a template rather than a plain mixin so that the base can itself override QWidget's virtual event handlers.

The LED only paints, so it keeps paintEvent plus its set_checked and set_external overrides of the ParamControl interface (the comment is renamed to match). It overrides no mouse hooks at all. Its .cpp bodies for the four handlers have to go. I should check that any behaviour they had, probably the context menu and drag-to-move in edit mode, is reproduced by the base. A test should show that pressing, dragging and right-clicking an LED still behaves as before in both edit and run modes.